The lookup of a column's declared text width, which tells us that "VARCHAR(50)" holds 50 characters, sits inside the widget kit. Only the kit can use it today, even though it is a plain database question. Code outside the UI, including tests and non-widget callers, should be able to ask the database layer for a column's declared width. The kit's input-length limiting should keep working exactly as before.

Right now `kit::declaredWidth` lives in the widget kit and `limitToColumn` calls it. It runs `pragma_table_info(?)` on `dbConn()` and matches each column type against a case-insensitive pattern that looks for CHAR, TEXT or CLOB followed by a parenthesised number. It caches the result per database file and lower-cased table, and returns 0 when no width is found. A failed query is not cached, so the next window asks again. None of that is UI code. It belongs next to `tableExists` and `columnExists` in the database helpers, where `dbConn()` and the sqlite driver are already used. I'm moving the body there unchanged as `declaredTextWidth`, because the new name says which widths it reads. The move means adding the `QSqlQuery` include to the database file. The kit file can drop its `QHash`, `QRegularExpression` and `QSqlQuery` includes.

The declaration moves out of the kit header and into the database header, and its comment now says the width is read once per table and file. `limitToColumn` switches to the new name. The only other caller of `kit::declaredWidth` is the test. The existing test should call `declaredTextWidth` without the kit prefix and keep covering the same cases: an unsized TEXT gives 0, VARCHAR(7) gives 7 even when the column name's case differs, an INTEGER gives 0, "CHAR (3)" with a space gives 3, and a missing column or table gives 0.